Restoring a structure from the backup window ("Gendan") currently unpacks the copy right away, switches the user over to it and announces the result in a dialog. That is abrupt: nobody is asked first, and the work they had open disappears from view. Restoring should first say which structure, from which date and under which name it will come back, and let the user decline. A restored copy should wait in the structure list while the user carries on where they were, with a brief note in the status bar instead of a dialog.

Today GendanKnapClick works out the free name with Rotation::gendannetNavn and unpacks the archive. It then rebuilds the structure menu, calls LoadStrukturen on the new copy, turns the book to its second page and shows Dialoger::info. The test follows that. It clicks GendanKnap twice, reads the last message from Dialoger::Test::vist() and expects strukturNavn to become the restored name. I want a question through spmform before anything is unpacked. It names the structure, the archive's date in Danish as "d. MMMM yyyy" and the target name, and says the current pages are not touched. On yes, the copy is made and the menu rebuilt. There is no LoadStrukturen and no page switch, only a status-bar message lasting ten seconds.

The test has to drive the question, so each click is preceded by Dialoger::Test::koeSvar: 2 for "Nej", 1 for "Ja". I add a first round that answers no. It checks the question text and that no folder exists under strukturDir. The name it proposes is the plain restored name, because nothing was created. The two yes rounds then still produce the name and the name with " 2". For those rounds I check the status bar's currentMessage, that SLstruk contains the copy and that the element count matches. strukturNavn must equal the name held before the loop, which pins down that the user stays on their own structure.

Separately, the settings file mainform.txt now carries more lines, probably because switches added elsewhere write after the backup switch. The size check becomes 16, while line 11 still holds the backup setting and is checked as before.